The distribution window, the main window's F and k, and the command-line distribution command each read typed non-negative counts in their own way. The main form's private reader and a separate reader for observed counts do the same thing. They should share one reading, with the same refusal and the same Polish message everywhere, so that the window and the command line cannot drift apart.

Today this header declares CzytajObserwowanaLiczbe for the collision and competitive-area counts. Its body is a copy of Formularz::CzytajNieujemna: StrToInt on the text, then a BladDanych saying "<nazwa> musi być liczbą od 0 do 2147483647; podano …" when the value is negative. Two copies of the same rule invite divergence. The distribution command also parses A, F and k with bare StrToInt, so it never refuses a negative count the way the window does. I want the window-text module to hold one free function, CzytajNieujemna, that serves F, k and the observed counts alike. The new distribution form and the command can then both go through it.

So I drop the declaration from this header and the definition beside it. Every former caller of CzytajObserwowanaLiczbe, probably inside the distribution form, has to switch to the shared function. Formularz's member version goes too, so its callers need the same switch. Tests should pin down three things: "-1" gives BladDanych with the exact message naming the field, non-numeric text still raises EConvertError, and "0" is accepted.